Extracting the runtime archive drops the Unix permission bits that its entries carry, so the files come out without their recorded modes. Executables in the game or runtime then stop being executable. Extraction should keep the mode each entry recorded, and a file being replaced should keep its own mode.

Today the archive wrapper gives the extractor only an entry's name and a reader for its bytes. extract_file creates every staging file with 0666, so whatever mode the archive recorded is lost. libzip exposes the external attributes through zip_file_get_external_attributes. When the creating system is ZIP_OPSYS_UNIX, the upper 16 bits hold the st_mode. I'll add a query on ZipArchive that returns std::optional: none when the lookup fails, when the entry came from another system, or when the upper half is zero. A zero there means the writer recorded nothing, and treating it as mode 000 would produce unreadable files. I mask the result to 0777 so set-user-ID, set-group-ID and sticky bits are never passed on. Returning optional, and not a default mode, leaves the choice of fallback to the caller.

The caller has to change with it. OutputFile::create needs a permissions argument: the POSIX version passes it to open, and the Windows version ignores it. Because open applies the mode only when it creates a file, a leftover staging file has to be removed first. When the target already exists, its own permission bits should go onto the staging file. Tests should cover a Unix entry with 0755 and setuid set, a zero upper half, and an entry made on a non-Unix system.